When a CLI command finishes, its exit status shows success even if messages printed during the run included "Ошибка" error lines, for example a write whose read-back differs from what was sent. Scripts then think the command worked. Any such error line should make the command fail.

StderrMessages::show prints each message as "title: text" to stderr and counts `errors` per instance, but only when the icon is MessageIcon::Error. That counter lives on one object, so it misses two cases. One is a message titled "Ошибка" that arrives with some other icon. The other is an error shown through a wrapper such as the new OnceMessages, which forwards only the first occurrence and answers repeats silently, or through another instance. main therefore has no single, run-wide way to know whether an error line reached the user.

I'll keep a function-local static counter in the anonymous namespace. It goes up whenever the title is exactly "Ошибка", regardless of icon, and errorLinesShown() exposes it in the header so main can turn success into failure. The match is on the title, not the icon, because the title is what the user actually sees. Deduplicated repeats are never printed, so they are never counted, which is fine. main still needs to consult the counter; that change is probably elsewhere. A test should show one case where an "Ошибка" line makes the command fail and one where a warning-only run stays successful. Because the static persists across a process, tests sharing a process may need care.